The owner program's local-state report and the activation program that reads it each spell out the report's member names and option strings on their own. If one side is renamed, the other breaks without warning. The flavour, site policy, trust policy and ledger head names should be defined once, in a place both programs share, so the two cannot drift apart.

Today `report_local_state` writes its members as string literals, and its flavour comes from a file-local `kReportFlavour` set to "product". The activation side keeps its own list of the parts it needs the report to have read: "site_policy", "trust_policy", "ledger_head" and "native_recovery". The build report and the option names are duplicated the same way. The shared trust names header already holds the data-root names and the build report schema, and it sits below both programs. Moving the member names and options there is the way the code itself points to. I make the report writer use `trust::kFlavourMember`, `trust::kProductFlavour`, `kLedgerHeadPart`, `kSitePolicyPart` and `kTrustPolicyPart`, and I drop `kReportFlavour`. The object takes string keys, so the views are wrapped in `std::string`.

The names I leave as literals, such as `control_eligible`, `profile`, `schema` and `trust_update_last_rejection`, are not checked by activation for this report. The activation check also requires `native_recovery`, which this object does not emit. Some other part of the report's output probably supplies it, and that still needs a look. A test should confirm that the emitted member names are unchanged and that activation still accepts a readable report.